The store has no way to check itself. An operator who suspects a damaged or hand-edited database can only find out when some later walk or lookup trips over a bad row. That happens too late, and it gives no view of the whole database. What is wanted is a read-only check of the store that changes nothing. Its integrity pass should cover the SQLite backend: the database's own page and index check, then every file record row decoded the way a normal read decodes it. Each problem should be reported by area and name, so it can be fixed before it does harm.

Right now the SQLite store only walks file rows and trusts them. `ReadFullRec` fills a `FullFileRec` from a row selected with `kFileColumns`, and nothing asks whether that row can really be read back as the record that was written. If a column has the wrong type, holds a text beyond Latin-1, or holds a blob of the wrong size, the result is a silently wrong record. The `Store` interface now declares `CheckFiles` as the database-dependent part of `CheckStore`, so the SQLite class has to implement it. When `integrity` is false it does nothing and returns true.

When `integrity` is set, I first run `PRAGMA integrity_check(100)`. The cap is there because a badly damaged file can produce thousands of messages. Every result line other than "ok" becomes a `CheckPart::Database` finding. Failing to prepare is a finding too, and so is a step that ends in anything but `SQLITE_DONE`. I keep to the interface rule that a failed read is reported, not thrown. Next I select every file row ordered by area and name. For each row I bump `counts.records` and then ask three questions in order. `ProblemOfFileRow` looks at column types and text. `ProblemOfRecord` checks the decoded record against the row's area column. The last check is whether the area is in `areas`. The first problem found becomes a `CheckPart::Record` finding, carrying the area and the name trimmed with `FieldLength`. I use the existing decoders rather than writing my own checks, because the point is to catch exactly what a walk would misread.

The lifetime of the statement needs care. `sqlite3_errmsg` has to be copied before `sqlite3_finalize`. After `visit` returns false, I finalize and return false without reporting anything further. When `visit` ended the walk, the final `rc` is not an error, so the read-failure text is formed only while `going` is still true. That message includes how many rows had been read, which tells the operator how far the check got. Unlike PostgreSQL, I don't batch here: a SQLite statement steps one row at a time, so no result ever holds the whole table.

Tests should cover several cases. A clean store gives no findings and the right record count. A row with a non-text name, a code point above 0xFF, an over-long field or a wrong-size blob each gives one Record finding with the right text. A row whose area is not in `areas` gives "its area does not exist". Returning false from `visit` stops the check and makes `CheckFiles` return false.